When a ZR module reports itself as decoder type 81, the module's variant, the editor treats it as an ordinary decoder. The CV editor, the bit editor, limit checks, special CV names and write rules only recognise type 80. The result is wrong behaviour on a type-81 module. Its bit boxes do not sum, single writes above the normal decoder range are refused, and writing CV24 does not also adjust CV98. Type 81 should get exactly the module handling type 80 gets everywhere, because the two carry the same CVs, files and rules.

Right now every module-specific branch tests decoder_type against 80 directly. That covers the single-CV save path in Einzelne_speichern_Click, the batch write in write_back_values, single_write_allowed, the limit check, has_bit_editor and sums_bit_boxes, and special_name. Type 81 fails all of these, so it falls through to the generic-decoder paths. The one place 81 is already distinguished is the lister choice through module_map_for and ModuleMap::Type81. The module rules themselves never learned about the variant. In the save path this matters. A type-81 module would get the CV29 line lookup, the CV22 image-byte sequence writing 243 to 246, and the transfer prompt instead of transfer_answer 7. It would also miss the CV24/CV98 pairing, where a CV24 value with (v & 253) == 1 also writes CV98 masked with 207.

I could add "|| type == 81" at each site, but that spreads the same pair across five files and invites the next miss. Instead I'll put one constexpr predicate, is_zr_module, next to ModuleMap and module_map_for in image_positions.h, where the module variants are already described. Each site then calls it. Negated tests such as the != 80 checks become !is_zr_module, so the logic stays as it is. The check for type 57 in write_back_values stays beside the predicate.

For tests, the existing bit-editor case that expected type 81 to have no boxes and no summing is now wrong and must flip. CV29 on 81 should show boxes and sum, and CV30 should not. The editor test should show that clicking a box on a type-81 CV29 sums the value. I'll also add a check that has_bit_editor and sums_bit_boxes give the same answers for 81 as for 80 across a spread of CVs. single_write_allowed should accept 250 for 81, and special_name should give CV7 a name. The save paths in this editor probably deserve a type-81 CV24 write test as well.